A server can send a reply or event made of millions of tiny or empty lines. That stays under the byte cap, yet each line costs far more memory than its text, and more again once parsed into contact records. Such input should fail the transfer cleanly, with memory bounded and the process still alive.

Today the only guard on accumulation is kMaxAccumulatedBytes, checked against the text bytes in the reply collector and in eventQueue. An empty line is counted as almost nothing but costs tens of bytes as a list entry. A contact list parse then reserves one record per line, each about 600 bytes, and copies them. So 64 MiB of "S \r\n" can grow to gigabytes. I am adding a line-count cap, kMaxAccumulatedLines, next to the byte cap. For replies the cap is on reply->Size(). For events I count the lines of the event still arriving in a new openEventLines field and reset it at each "." terminator. Complete events are drained within one read, so queued ones need no cap of their own. ImConnect has to reset the counter too.

A byte-cap tweak alone is not enough, because the per-line overhead varies with the caller. An allocation failure should also end the connection rather than the process, so I plan to catch bad_alloc around exchange and event reads and clear the output. ListRequest should stop reserving from a count the server chooses. The test should feed 64 MiB of empty, one-byte and valid-contact lines, both as replies and as an event, under an address-space limit, and expect TransferFailed and no crash.